On a day when the user's club plays, the record of which competition and division he is playing in can still hold values left over from an earlier day. The start of each day should set them from his fixture of that day, so that a friendly reads as a friendly with no division.

HumanClubCompetition and HumanClubDivision should describe the user's match of the current day. As I read the day loop, they are probably only written at some other point, so whatever an earlier day left in them survives into a day that has a different kind of fixture. The most direct fix is to recompute both at the day's start from the user's fixture. That is better than clearing them at the end of a day, because a day with no fixture for him would then still show old values. For a friendly, the competition should be kCompFriendly and the division -1, since a friendly belongs to no division. Where these globals are declared, probably matchday.h, still needs checking, because the test has to include that header.

To test it, I would extend the existing day-loop test in which the user's group of one waits for his choice and his match against the rival is shown. Before DayUserStart, I seed both values with kCompLeague to stand in for a stale day. After RunDay(2), I expect kCompFriendly and a division of -1. The test's existing checks, that the day advances, the screen returns to kScreenClubMain and one match is shown, stay unchanged.